A duplicate search over a large tree creates each group of likely copies on its own. Every group is a separate heap object with its own growable member list, so thousands to millions of groups mean that many separate allocations, both when they are made and when they are freed. I want groups built in bulk when a search produces many of them. The outward behaviour must not change. Groups still come back in key order with members oldest first. Each group still lives exactly as long as its own holders, however its neighbours are released. Method changes, rescans and caps still behave as before.

In this header, `DuplicateGroup` holds its members in a `std::vector<FileNode*>`, carries an atomic reference count, and deletes itself when the last `release` drops the count to zero. It also holds a `bulkSlot_` that `NodeStore` uses, placed where padding would otherwise be. `DupGroupRef::make()` returns an empty group, and callers fill it by pushing onto `members` one node at a time. In `detectDuplicates` that means one group object and one vector buffer for every run, and then one delete of each when the group dies. With many groups, this per-group allocation and freeing is the cost I want to remove.

The code points toward a fix. Once a run's members are sorted, they are known and fixed. So a group can be created with its members in hand and kept in storage that is shared with the other groups made alongside it, rather than being grown afterwards. The group types will move into a header of their own under ScanEngine/Tree. That keeps the storage and the batching code out of this file, and this header only needs to include it. `make` will take the members directly, so the tree-filter test collects its photos first and then makes the group. Because `members` will probably no longer be a `std::vector`, tests that compared it to a vector need to copy it out first. The `bulkSlot_` field that `NodeStore` relies on, and its friend access, must survive the move, and I still need to check that.

The hard case is lifetime. Groups from one batch can be released in any order, so the shared storage may be freed only after the last group that uses it is gone. Until then, each surviving group must keep its own members intact. Tests should cover the following. First, enough groups to need several batches, checking that key order holds across batch boundaries. Second, releasing every other group and checking that the rest remain whole. Third, a group made on its own behaving the same way. Fourth, the pipeline still reassigning groups correctly after a method change, a rescan and a cap.